One assertion setup in the PSD test, the raw-image case, is wrapped in a way the project's formatter would not produce. It splits the argument list mid-call. Reflow it so the file matches the formatter's output and formatting checks stay quiet.

In RawImageEndsItsPixelBytesAfterTheCompressionField, the call to imgtest::Run is wrapped after the first 512. The last two 512 arguments are pushed onto a continuation line aligned under the opening parenthesis. The formatter would prefer to break right after the equals sign and keep the whole call on one indented line, since it fits within the column limit there. A hand edit or an older formatter run probably left the current shape.

This is purely a layout change. The arguments stay the same: kPsd, the padded Raw(3, 100, 100, 8, 30000) buffer with 3000 padding, and 512 three times. The expectations also stay the same: one report, size 38 + 2 + 30000, complete equal to 1. No behaviour changes, so no new test is needed. The other Run calls in the file are probably worth a quick check for the same inconsistent wrapping while I'm here.